In No Trump with jokers in the deck, when DecidePlay's chosen lead is a joker, finding the best non-joker card briefly changes the hand by hiding both jokers. It should be a pure question about the seat, with the hand never touched.

Today, when DecidePlay picks a joker to lead in No Trump, it opens a HideGuard on m_game. It hides kLowJoker and kHighJoker from the seat, asks the seat summary for PickHighRank over kAnySuit, and lets the guard restore the cards when the scope ends. The answer is right, but getting it mutates the shared hand. Every such what-if costs a hide, a recompute and a restore, and it depends on the guard unwinding correctly. I would rather ask clsHand for a summary computed as if a set of cards were absent. The shared helpers now offer SeatWithout, which takes a CardSet to leave out and reads the current trump and joker suit from the game, and kJokers for both jokers. Taking `.high` from that summary replaces the guarded PickHighRank call.

The fallback stays the same: if `other` is kNoCard, as for a seat holding only jokers, the joker lead is kept. Whether `.high` matches PickHighRank(seat, kAnySuit) on the hidden hand still needs a check in SummaryWithout. A test should compare the two on hands with one joker, both jokers, and jokers only, and confirm the hand is unchanged afterwards.